With a very high oscillator clock, or on a slow host, a single run tick can take far longer than the host can spare: the emulator works through billions of cycles before returning, and the window stops answering until it finishes. The GUI should stay responsive whatever clock is set. The tick's work is capped at a bounded amount of host time, and whatever is left undone is dropped, not caught up later. The headless runner must still count every cycle exactly, so this cap has to be optional and off by default.

RunLoop::runTick today steps the machine in a do-loop until the tick's cycle budget is spent, or until tracing or a breakpoint stops it. Nothing looks at host time. At the 200000000 clock the test uses, that is two billion cycles in one call, and the Qt main thread is stuck for the whole run. I am adding a host time limit to RunLoop, zero by default. When it is nonzero, runTick computes a deadline at entry. It reads steady_clock only once every kStepsPerClockRead (1024) steps, so the clock read costs almost nothing per step. When the deadline passes, it sets run.cycleBudget to 0 and returns. Zeroing the budget drops the rest of the tick's work rather than leaving a debt. Carrying that debt would let a slow host fall further and further behind. TMainForm sets the limit from kRunTickHostLimitNs, 100 ms.

I choose a per-loop host check over clamping cyclesPerTickFor. A clamp would change emulated timing for every caller, headless included, and it still would not protect a slow host at ordinary clocks. The check sits after the trace and breakpoint handling, so those still stop first.

The tests have to pin down two things. First, with no limit, and with a limit that is never reached, every clock runs exactly ticks × 10 × freq cycles, give or take one step's overshoot. I bound that overshoot under 64 cycles, since an interrupt entry is the longest step. That overshoot must equal the negated cycleBudget, and the bounded and unbounded runs must match in cycles and steps. I cover odd small clocks (1, 7, 910) and large ones, and I use fewer ticks at the large ones to keep the test fast. Second, at the huge clock with a 20 ms limit, the tick must return well within a second. It must have run some steps but fewer than two billion cycles, and it must leave the budget at zero.